On a small screen the diagnosis window does not fit. The displays and the test column sit at the top, then the recording and playback controls with the exit button, and the plot takes the rest. Everything is stacked at fixed heights, and the plot has a minimum height. On a low-resolution monitor the bottom of the window is cut off, or the plot gets squeezed.

The user should be able to share the height between the displays and the plot, and fold the plot away entirely when space is tight. The controls and exit button must always stay reachable.

Right now `DiagnosisWindow::build()` puts three things into a single QVBoxLayout: the `top` row (DiagnosisPanels plus the hidden DiagnosisTestColumn), then the `bottom` row with the recording frame and `exit_`, then `plotFrame` with stretch 1. Nothing can be resized by the user. The window's minimum height is the sum of all three, and the chart view in DiagnosisPlot alone demands 220 pixels. On a small display nothing gives way, so the window overflows.

I'll put the displays and the plot frame into a vertical QSplitter named `spl_diagnose`. That naming matches the other object names and leaves room to save the splitter state. The top row can't go into a splitter directly, so it needs its own container widget with zero margins. Panels and the test column then get that container as their parent. The displays pane gets `setCollapsible(0, false)` so it never disappears. The plot pane stays collapsible and gets stretch factor 1 so extra height goes to it, as before. I'll move the bottom controls below the splitter and keep them outside it, so Exit and Record/Play can't be folded away or shoved off screen. This does change the visual order: controls used to sit between displays and plot, and now they sit at the very bottom. I'd rather accept that than let the buttons become unreachable. I'll also lower the chart view's minimum height from 220 to 180 so the plot fits in less space while it is open.

A test should check a few things. Collapsing the plot leaves the panels visible. The displays pane refuses to collapse. The controls stay visible when the window is at its minimum height. Showing the test column inside the container still lays out correctly.